In the wide hotel, the view scrolls whenever the mouse sits in an edge strip low on the screen, including when the pointer is over the panel's staff corners, skill icons or plates. Scrolling should instead happen only over the hotel floor near the edges. Separately, the layout checker should warn about pictures that stay hidden under a staff corner in every scroll position, because such pieces hide the guests who use them.

The header today only offers InMaidCircle and InPorterCircle, which are strict tests against the selection circles. It has no way to ask whether a point lies on the panel as it is drawn. That matters because the discs are drawn a little wider than those circles, and the icons and plates sit on top too. The level's Update starts EdgeScroll whenever episode 4 is active and mouseY is past kScrollBelowY, so the panel gets no say. I plan to lower that line to 400 so the strips sit below the row of room doors, and to rule out panel points through a new cInterface::Covers. Covers tests the corner rim, the visible skill icons, and the cash, menuClients and barFilled plates, skipping any plate that has no sprite.

For the corners I am exposing a free RectOnCornerPanel. It takes a half-open rectangle and compares the nearest point against a rim radius rather than the selection radius, and it returns false for an empty rectangle. Covers passes it a 1×1 rectangle. The layout checker can then test a sprite's bounds and its opaque points at scroll offsets four pixels apart. Tests should pin down three cases: a rectangle just inside or outside the rim, empty rectangles, and no scrolling while the pointer is on a plate.